The overlay can jump away from the cursor while it is being dragged. When a re-layout, a display change or a relayout-and-place comes in mid-drag, a corner-placed window is moved back to its corner. A background sample taken mid-drag also moves the window away and back. Background sampling only works when the wallpaper happens to be visible at that moment, and otherwise it never tries again. The window should stay under the user's hand during a drag and only take its new size there. The release should store wherever it ends up. Auto BG Color should keep retrying until the wallpaper can actually be sampled.

At the moment Relayout always calls FitToPicture, and the WM_RELAYOUTANDPLACE and WM_DISPLAYCHANGE paths call RefreshPlacement directly. Both place a corner-positioned window anew even while app.dragging is set, which pulls it out from under the cursor. I'll route all three paths through one check. If a drag is in progress, the window only gets MoveToStoredRect, so it keeps its place and takes the new size. Otherwise the usual placement runs. Skipping the layout entirely during a drag would be wrong, because the size must still follow the new picture. Sampling has the same problem, since it moves the window away to read the screen. It is also scattered: the caller checks autoBgColor and RestsOnWallpaper, and each caller assigns graphColour itself. I'll gather that into one SampleBackground beside Relayout. It returns early when autoBgColor is off. While dragging, or when SampleBackgroundColour (which now returns a bool and sets the colour itself) fails, it arms IDT_RESAMPLE for 3000 ms. Those retries are cheap, because each one asks the z-order and samples only once the wallpaper shows. The timer handler, the first-sample tick, button-up and the menu command will all call it.

The test starts from a TopLeft corner placement and begins a drag. It widens a value, then sends WM_RELAYOUT, WM_DISPLAYCHANGE and WM_RELAYOUTANDPLACE. After each message the window's left and top should be unchanged and its width should equal pictureWidth. On release, Position X/Y should hold the dragged origin.